The history store only grows. Years of daily runs come to about a million figures, and a weekly audit adds about a hundred thousand rows a year. Yet every read of a site's history loads every run, figure and audit row, even when the user asks for one figure, one kind of run, or a recent period. Reads should fetch only what is asked for, and old history should be thinned so the file stays a manageable size.

Today runsOf(site) returns every run of the site of every kind, newest first, with all figures and rows. The history command then drops runs before the since date and runs of the wrong kind in a loop afterwards, so it pays for everything before discarding most of it. I'll add an overload that takes a selection: an optional kind, a since time (invalid meaning all), an optional single figure, a figures flag for all or none, and a count of the newest audits whose rows come back, with -1 meaning all. That pushes the filtering into the query instead of the caller. The history command can then ask for kindOf(figure) and that figure only, and it asks for audit rows only in JSON output with no single figure. The since date turns into local midnight, which probably matches the old comparison against the local start date, but I'd like a test to confirm it.

For growth, prune(now) keeps every run started in the 400 days before now. Among older runs it keeps each site's newest run and one run per week for each site, kind and keyword, preferring a whole run where the week has one, together with that run's figures and rows. It then gives the space back at once and reports the runs removed and bytes freed, or nullopt with error() set when the store could not be written. Tests should cover the week boundaries, the preference for whole runs, and keeping the newest run even when it falls outside the window.